Public annotations and notes live in PUBLIC/annots/USER/BOOK, and the public folder may be shared by several users who can rename what stands in it. Today these files are reached by building a path and opening it. A link or folder someone else put there is followed as if it were the user's own, and files can be read from or written into places the owner never meant. Reads and saves should only ever reach that user's real folders and files. A refusal should give a clear reason naming the folder.

The annotation code builds each path as a string (_path via PATHsnprintf) and opens it by name. _BKLderiveNoteFilename rejects a '/' or ".." in the owner, but it still lets an empty owner or "." through. In a 1777 or group public folder, anyone who can write "annots" or a user folder can swap an entry for a symbolic link or for a folder of their own between our checks and our open. Checking with lstat and then opening by path leaves that gap. So I want every step below PUBLIC opened relative to the descriptor above, with O_NOFOLLOW and O_DIRECTORY, and ownership checked with fstat on what was actually opened. From USER down, each folder must be that user's. For the login user that means this process's euid; when listing someone else, the uid from getpwnam. "annots" itself is only required to be a real folder.

I'll declare two entry points in this header: one opens the folder and one opens a file in it as the owner's regular file. Both report errno and a reason string such as "... is a symbolic link" or "... belongs to another user (daemon), not to bob", and the folder one also reports the owner and a file mode. With make, folders are created 0700, and their mode is set through the new descriptor, only when this call made them. The note code then has to hold the folder and a name instead of a path, and it has to keep the refusal so its messages can use it. The owner check in _BKLderiveNoteFilename needs tightening too. Tests should cover these cases:
- a link at USER or BOOK is refused
- a folder owned by another uid is refused
- a missing folder gives ENOENT
- make creates folders with the intended modes and leaves existing ones alone